Every window that names a picture makes the program find, check and parse that file again. If the file is replaced or deleted while the program runs, later windows can show something different from earlier ones, or nothing at all. I want a picture read once: the first successful load under a name is what every later window shows. Refusals and failures (missing file, unreadable contents, an owner root does not trust) must not be remembered. They should be checked again and warned about on every request, so that fixing the file takes effect.

Today a name goes through find_pixmap_file and load_pixmap_file on every request, and pixbuf_from_xpm parses the bytes. Nothing is remembered between calls. The result can change mid-session, and the same picture is parsed many times. I'll keep a process-wide map from name to pixbuf, in loaded_pixmaps, and fill it only when the whole chain succeeds. Caching the path or the raw bytes would not help. What needs to stay fixed is what the windows show, so the decoded pixbuf is what gets kept.

Failures must stay out of the map. If I cached a refusal, a broken file that later gets fixed, or a foreign-owned file that is later handed to root, would stay refused for the rest of the session, and the warning would appear only once. So the "Couldn't find pixmap file" and "Error loading pixmap file" messages must come out on every attempt. The cache key is just the name, and the same name can point somewhere else once add_pixmap_directory or the trusted owners change. The map has to be emptied when either of those changes. Alongside this, the XPM decoding moves to our own decoder, xpm_decode over xpm_source_strings, in place of the loader. embedded_pixbuf now takes a line count.

The test adds a directory and loads swapped.xpm at width 4. It then rewrites the file at width 6 and expects 4, deletes the file and still expects 4, all with an empty log. Next, it asks twice for broken.xpm and missing.xpm. Each time it expects the width-1 placeholder and the matching log line again. After fixing both files, the next loads should give widths 5 and 7. When running as root, it also chowns a file to 65534, expects two refusals with the "Couldn't find" warning, then chowns it back to 0 and expects width 3.